Writing a wall table to a TOS file does extra work for every field. It builds the "SCIANKA n KOLUMNA m" label even when nothing is wrong, and it formats each value once for the blank check and again when it is written. I want each field formatted once and the label built only when needed. A value that cannot be written must still be reported by its wall and column, and nothing about the reporting may change.

Right now `write_tos` builds the quantity string for every column of every row. It calls `format_field` to decide whether a separating blank is needed. Then it passes the raw value to `non_negative_field` for column index 4 and above, or to `field` for the ends, and both probably format the value again. I plan to give the writer the text that is already formatted, along with the value and a flag for whether it must be non-negative. The label comes from a lambda that runs only when the writer records a problem. That is better than caching the label per row, because the usual case never needs a label at all.

What I have to protect is which value gets reported. It must be the first non-finite value, and the first negative value among the columns from the thickness onward, while negative ends stay allowed. The test uses three walls. The first has negative ends, which must not be reported. The second has a thickness of -0.5 in column 5 and a NaN in column 7. The third has -1 in column 8, which comes later and must not replace the first. The test expects "SCIANKA 2 KOLUMNA 7" as the non-finite value and "SCIANKA 2 KOLUMNA 5" with -0.5 as the negative one. It needs `<cmath>` for `std::nan`.